Saving a section picture as SVG breaks when the file name or a section title contains characters such as &, < or >. The caption goes into the SVG's title unescaped, so the document is no longer well-formed XML and viewers and editors refuse it. This happens both when saving from the picture window and from the explorer. The saved SVG should always parse, and its title should read back exactly as the caption. The PNG description should keep the same plain text. The table report should also still hold every title when titles look like markup or like spreadsheet formulas.

Today saveWidgetPicture sets up a QSvgGenerator with the picture's size and view box and passes the caption straight to setTitle. The caption is built from the file name, the section number and the section title. The painter then draws the picture and the same caption as text. The existing picturesSaveAsPngAndSvg test only opens old_titles.txt. Its file name and titles are plain, so it checks the PNG's Description text and counts ellipse and circle elements in the SVG, and never parses the SVG at all. A broken title would pass unnoticed.

The cause sits in how QSvgGenerator treats its inputs. The text it draws with the painter it escapes itself, but the title goes into the title element exactly as given. A name like a&b<c>.txt or a title like KZ1&KZ2<3> therefore ends up as a raw ampersand and angle brackets inside the XML, and the document no longer parses. The fix is to hand setTitle the caption passed through toHtmlEscaped. I leave the drawn caption alone, because escaping that too would show entities in the picture. I also do not touch the PNG path, which stores the caption as a text chunk and needs the plain string. A comment at the call should say why only the title is escaped, so nobody later "tidies" the two into one.

An alternative would be to strip or replace the awkward characters in the caption. That would make the SVG title differ from the PNG description and from what the user sees, and the caption is meant to name the file and section faithfully. Escaping keeps the text identical once an XML reader decodes it. toHtmlEscaped covers &, <, > and the double quote, which is enough for element content.

For the tests, I want one fixture that stresses both markup and spreadsheet concerns. markupTitles reads old_titles.txt and renames its titles. The first becomes "=HYPERLINK(1) KZ1&KZ2<3>", and the others become "+1+2", "@SUM(1,2)" and "-1F Q1". It writes the result under the name a&b<c>.txt. This relies on the sample containing those exact title strings, so a missing replacement would silently weaken the test. A fatal error if the sample cannot be opened keeps failures loud.

The picture test then opens this file and expects one exact caption, "a&b<c>.txt  第 1 节  =HYPERLINK(1) KZ1&KZ2<3>". It compares that against the PNG Description. A small svgTitle helper walks the document with QXmlStreamReader, takes the text of the title element, and returns "error: " plus the reader's message if the document fails to parse anywhere. That way a parse failure shows up in the comparison output rather than as a bare mismatch. I apply it to both a.SVG and the explorer's b.svg, since both go through the same save path. The existing shape counts stay as they are.

I also add the fixture as a "titles with markup" row to the report data. The existing assertion that the report holds every title then covers titles that a spreadsheet would take as formulas and text with XML-special characters. Whether the report code needs any change for those titles still needs a look. The test row pins down that every such title survives into the report.